The threaded test StalledWatcherDoesNotDelayAnotherDevice slows the workstation client slice through a local ScopedTiming. The sessions outlive it and can still read it after the test body returns. The slowed timing has to stay alive as long as those sessions so the test is deterministic and free of use-after-scope.

At present the test declares ScopedTiming slow("client_slice", 1000, 1000) as a local at the top of the test body. Locals are destroyed in reverse order when the body returns. The fixture's sessions and watcher connections are probably torn down later, in the fixture's destructor or TearDown. Any session thread that reads client_slice during teardown would then see a restored value, or touch an object that no longer exists. That makes the test racy.

The fix is to tie the timing's lifetime to the fixture. I'll add a subclass of DuvSession, DuvStallThreaded, that holds the ScopedTiming as a protected member. Because it lives in a derived class, it is constructed after DuvSession's members and destroyed before them. That order only helps if DuvSession's own destruction doesn't tear down the sessions. I need to check whether cleanup happens in TearDown, which runs before any member is destroyed, or in DuvSession's destructor. I also need to confirm that nothing reads client_slice while DuvSession is being constructed.

I'm not putting the member into DuvSession itself, because every other test in that fixture would slow down too. The DuvSessionThreaded alias stays for the other threaded tests. I'll add a comment on the new fixture explaining that, with one-second slices, a stalled watcher holds its own command for about 21 seconds.